Two messages from the dump tool are inconsistent. When no input can be read, the report names the output file in raw form, while every other message uses the shortened display name. The check for the accepted input extension also hardcodes ".mem" instead of following the file format's own definition. Both should match the rest of the tool.

In Dump, InputDumper rejects any input whose extension isn't ".mem", and that literal is typed out right there. MemFile already defines its extension as kExtension, so the check can drift if the format's extension is ever changed. I'll build the suffix from MemFile::kExtension with a leading dot. That keeps the comparison handed to ExtensionMatches exactly as it is today, provided kExtension is stored without the dot. That still needs checking, or the dot would be doubled.

In DumpAll, the "no input could be read; nothing was written" report quotes the raw options.output path. Inputs go through ShownName, so the output path should too, and then both kinds of message display paths the same way. The early return with kExitSomeFailed stays as it is. A test should run a single wrongly typed input with an output path that ShownName changes, then assert that the message uses the shown form and that the file is left untouched.